Winning a tower-defense battle hitches: the frame that ends the battle does too much at once. It synchronously writes the clear flag to disk, lays out the victory or defeat toast text for the first time, and has every weapon scan all enemies. The ending step should stay smooth. The clear must still be on disk before the story screen opens, so progress is never lost.

Today `onGameClear` sets `Reg::bTDClearFlags` and calls `Reg::saveSystemData()`, which goes through a blocking `GxSave::flush`. The toast for "防衛成功！" or "防衛失敗！" is first measured in that same step. Weapons also search for targets while enemies are still where they were. I want to lay out both outcome messages in `postConstruct` with `_toastMessage->prepare`. Before `gx::GxGroup::update()` I will call `_enemyGroup->holdStill()`, so that until the enemies' own update runs, searches can use a grid of where they stand instead of a full scan.

For the save, I do not want to change `Reg::saveSystemData` or every `flush` caller. A scoped `gx::GxSave::WriteInBackground` around the call makes that flush queue its write. It answers true for a queued write and reports a failure later. I still need to check that the state switch actually waits for pending writes. The battle test should confirm `SharedObject::writesPending()` is false once the story opens, and that SYSTEMDATA.sol on disk has the first clear flag set.